Scanning a directory sorts every name it lists by name before building the table, even though the table is sorted again by the chosen key afterwards. In large recording directories this up-front sort of the whole listing is probably wasted work. The scan should avoid it when it cannot change the result, while still producing exactly the same table as before, and the same overflow notice. That includes the order of case-insensitive twins, the directories and ".." placement, every sort mode, directories that fill the table, and listings without entry types.

Right now ScanDirectory reads the listing and immediately builds byName, an order of all names via orderOfTexts. It uses that order twice. First it collects directory candidates in name order, which the lower_bound search for ".." relies on. Then, for each extension item with a wildcard, it walks names in that order, matches and describes them, and appends files to the table. Only after that does SortEntries reorder the files by name, type, date or size. The name order fed into SortEntries matters only where two keys compare equal, because selectionOrder decides ties by the position the entries come in. For the default name sort with upper-cased keys, a tie means two names that differ only in case.

So when no two keys are equal, the order the entries arrive in is irrelevant, and sorting the whole listing first is pure overhead. My plan is to let selectionOrder report whether it found as many ranks as entries, and to pass that flag up through sortByText and sortByNumber. I'll move the body of SortEntries into an internal sortEntries that returns the flag for the file range. The public SortEntries keeps its behaviour and ignores the result.

In the scan, the file-filling loop becomes a lambda that can run twice. It first resets j and overflow to their state just after the directories were added. Then it walks the names either in listing order or in name order, with byName computed lazily on first need. I fill in directory order and sort. Only if keys repeat do I refill in name order and sort again. The second SortEntries also re-sorts the directory range, which was already sorted, so nothing changes there.

I considered making the final sort tie-break on the name instead. That would change which of the equal-key entries come first compared with the search-based order, and the goal is an identical table.

Two situations need name order from the start. One is the type, date and size sorts, where ties are normal and a second pass would almost always follow, so the first would be wasted. The other is any scan that could overflow the table, because there the arrival order decides which files get in at all. I bound that case conservatively. If filesFrom plus (names.size() + 1) times itemCount fits within EntryTable::Capacity, overflow is impossible, since each item lists each name at most once and the extra one covers the no-wildcard lookup. If the bound fails, I go straight to name order.

Directories get the same treatment in a cheaper form. Rather than sorting everything, I collect the candidates in listing order and then sort only that subset with a small inNameOrder helper. The helper orders texts of a subset and maps the result back to listing indices, keeping ties by position, so the ".." lower_bound still sees name order.

The test should compare ScanDirectory against the reference per-kind search across several directories. These should include the 8000-recording archive that fills the table, a smaller archive, a directory of mixed-case names with distinct keys, and one full of case twins whose order is the only thing listing order can affect. Every case should run in each directory, with a name-sort case without d_type added. The test should also check that the overflow box appears exactly when the reference overflows.